An asset folder whose config file is named with different letter case, such as "Config.txt" from a case-insensitive file system, is not recognised. Loading reports that no config exists, and exports or content scans treat the file as an ordinary asset file. The config should be found whatever its case.

KADLoadFolderConfig currently builds the exact paths folder + "/config.chump" and folder + "/config.txt" and hands them to LoadConfigFile. On a case-sensitive file system a folder made elsewhere can hold "Config.txt". Neither load then succeeds, and the function falls through to the "neither" failure. The export listing and the skipped-content walk also compare names against the exact literals. So the same file ends up shipped as content instead of being taken as the asset's tags.

I want one shared lookup that every place uses: KADFindConfigFiles, which returns the on-disk names. Exact names win. Only when neither exact name exists do I match case-insensitively, taking the first match in name order. That way, when a real config.txt exists, a "Config.TXT" beside it stays a normal file. The loader joins the found name onto the folder and skips loading when a name is empty. The other walks use Holds at the top level. Tests should cover a folder with only a mixed-case config, one that holds both an exact and a mixed-case name, and one with no config, which must still fail.